When a folder is chosen to go into a package, it is only checked against its own limits. The rest of the working tree is ignored. So a folder that fits by itself can push the whole package past its entry or byte bounds, and that is only found out later. The check should count what the package already holds besides the folder. The message should say when it is the combined total that is too much.

Right now the Tally counts only the entries added to it. add() refuses once m_entries passes kMaxEntries or m_bytes passes m_maxBytes, and nothing knows about the rest of the working tree. I want the tally to be told what the package holds besides the folder. The package bounds should then apply to the sum, while maxBytes still applies to the folder alone. I'll store the besides counts separately rather than pre-loading them into m_entries and m_bytes. That keeps entries() and bytes() meaning the folder's own figures. It also lets the caller check overOwnBytes() to tell a "too large for the page" breach, which still gets the TooLarge path, apart from a combined breach, which needs its own explanation.

For edge cases, I clamp negative inputs. When the besides count alone already reaches the bound, even the first add should be refused. The remaining headroom has to be computed without overflow, hence qMin against kMaxEntries and kMaxBytes. judge() needs the count of the working tree, leaving out the copy being replaced, plus one for the copy's own folder. The tests should pin down both kinds of breach, the offender path, the combined message text, and the case where the package is already full.